The text-resource tests say nothing about several things the model is meant to guarantee. Instructions whose words match but whose styling differs (bold, font, colour) should count as the same resource. Questions should order by the plain text of their instructions, not by instruction titles. A freshly created answer's text should take the font, size, style and colour of the exam's first font descriptor. Without tests, a regression in any of these would go unnoticed. I want coverage for all three, and the file's over-long lines wrapped to the narrower width the rest of the code now uses.

The header already describes `MFormattedTextResource::SameAs` as equal titles, with letter case counting, plus texts that both exist and write out to the same plain text. The current tests only check the negative side: different titles or kinds are never the same, and a resource without text equals nothing. No test shows that styling is ignored, so a `SameAs` that compared formatted content would still pass. The question ordering by instructions and the new-answer font inheritance have no tests here at all.

Comparing by plain text goes through the equation export machinery, so I put those tests in their own fixture, `PlainTextResourceTest`, derived from `TextResourceTest`. It calls `equation::InstallEquationExporters` in `SetUp`. In `TearDown` it calls `RemoveEquationExporters` and `FreeExportTables` before the base teardown, so the other tests keep running without exporters. That is why the file needs the `EquationExporter` and `ExportTable` headers.

The first test builds two instructions with the same words and the same title. On the second it selects all, sets style bits 0x3, switches the font to Courier New and sets colour 5. It checks `SameAs` in both directions, since a one-sided implementation would slip past a single check. Then it pins the limits: one changed character ("work!" instead of "work.") must not match, and a title that differs only in case ("steps" against "Steps") must not match either, as the header comment says.

For ordering I call `CompareInstructions` on the manager with two resource names and read an int result. From the expected values, 1 means first before second, 3 means after and 2 means equal. I give the titles the opposite order to the texts ("zz" on "Add", "aa" on "Bake"), so a comparison by title would fail. A third resource with "Add" under yet another title must compare equal to the first. The result starts at -1 so that a call that leaves it untouched shows up.

For answers I set `GetFontSpec0` on the exam to Courier New, size 16, style 0x1|0x80 and colour 7. I create a question, call `Exam().NewAnswer`, insert "typed", select all, and read the font back. The style check masks with 0x881 and expects 0x81. Another test shows that bits 0x80 and 0x800 are swapped between model and engine, so this check also catches a missing or doubled swap when the descriptor is applied. Inserting text first matters, probably because an empty text may report no font at all. This test only needs the base fixture, so it stays a `TextResourceTest`.

Beyond the new tests, I wrap the long `NewResource` and `new MInstructionResource` calls to the narrower width. The resource source, its header and the formatted-text tests get the same treatment elsewhere, including putting the `LorimWindows` include in sorted order. None of that changes behaviour. The added headers are `MAnswer`, `MExam`, `MFontSpec` and `QuestionOrder`, for the answer, the exam, the font descriptor and `CompareInstructions`.